When an athlete window is closed and reopened, it finds the athlete again only by name. If two athletes share the name, reopening always lands on the first, not the one the user left. The window should come back to the exact athlete last viewed. If that remembered row no longer belongs to the remembered name, it should fall back to searching by name.

Today, closing an athlete window stores only the name from txtNome in NomeAtletaCorrente, and Carica passes just that name to legame->ApriArchivio. With two "Bianchi" records, moving to the second one (peso 80) and closing the window means the next window opens the first Bianchi. My plan is to also remember the row id at close time, using legame->IdCorrente() into RigaAtletaCorrente, and to hand both name and row to ApriArchivio. Looking up by row alone would be fragile. Something else may set the name without updating the row, or the row may now hold a different athlete. So the row should be trusted only when its name matches the carried name, and otherwise the name is searched as before. ApriArchivio needs to accept the row and do this check.

The test should pin both sides. First, navigate to the second Bianchi, close, check that a row was recorded, and confirm a new window opens on peso 80. Then set the name to "Verdi" while keeping the Bianchi row, and confirm the window opens on Verdi rather than on the stale row.